When a box of disks reads a disk into a new image under a freshly chosen name, and some other file appears under that name while the disk is being read, committing the image silently replaces that file. A box must never overwrite something that appeared meanwhile. In that case it should fail with a clear message that the name was taken, and the user should read the disk again.

Today ImageReplacement always commits through PutInPlaceOf under the CommitLock. Whatever lies at the resolved target is replaced, and replacesAnImage_ only records whether a file was there at construction. That is right for an ordinary pull into a named image, where replacing is the point. Box::Read is different. It picks a new name per disk, and the read takes a long time, so another program or a second box can create that name before Commit. I want a per-replacement choice, Replace or Keep, defaulting to Replace so every existing caller behaves as before. With Keep, Commit calls PutAtNewName, which probably refuses when the name exists; that needs a look. EEXIST becomes a dedicated ImageFailure, ImageNameTakenMeanwhile, telling the user to read again. Any other error goes through ThrowWriteError as before. Checking FileLiesAt just before committing would leave a race, so the refusal has to be atomic at the rename.

The choice has to pass through AtomicTrdWriter, AtomicSclWriter and PullIntoImage, with Box::Read passing Keep. In the .trd path the unread-sectors list is written in afterCommit, so a refused commit probably leaves no list behind. Tests should cover three cases. A file created at the target after construction makes Keep throw and is left intact, with the temporary gone. Keep on a free name commits normally. Replace still overwrites.